A chart series can draw its cells from sheets that cannot supply them: a sheet belonging to another workbook, which will not exist in the saved file, or a chartsheet, which has no cells. The series should be refused in both cases, so that a saved chart only refers to this workbook's own worksheets. Defined names should keep accepting a chartsheet as their scope, but a name should never refer to cells on a chartsheet.

Ownership checks in the workbook go through OwnsSheet, and I am narrowing its meaning to "one of this workbook's worksheets". A chart has no way to know which workbook it belongs to, so AddSeries cannot tell a foreign sheet or a chartsheet from a real data sheet. My plan is to create charts through a single NewChart(EChartTypes) helper that gives each chart that knowledge, so AddSeries can reject a series whose valSheet or catSheet fails the check. Inside AddDefinedName, the sheet a name refers to has to be one of this workbook's worksheets. Its scope works differently: it can be any sheet of the workbook, chartsheets included. I am updating the header comment to describe this split.

The chartsheet-only test needs a rewrite. Right now it builds series on a TitledSheet that stands apart from the workbook, and that should start to fail. I will add a real "Data" worksheet, fill it, and check that each chartsheet refuses a series pointing at the outside sheet and one pointing at a chartsheet, then accepts the series on Data. The hostile-call cases and the fuzz names will cover the same ground: foreign or chartsheet series are refused, names scoped to a chartsheet are written with localSheetId, and names that refer to a chartsheet are refused.